In the firmware dialog, the browse button always opens the file dialog at whatever is in the file name box. When that box is empty, which it is every time the dialog first opens, the dialog starts somewhere unhelpful, and the user has to walk back to the firmware folder again. The dialog should remember the folder of the last firmware file picked there. The next time the box is empty, browsing should start in that folder, and this should carry over between sessions through the program's stored settings.

Today CBrowseButton has two ways into the file dialog. One is OpenFileDialog, which passes target_->text() as the start. The other is the mouseReleaseEvent path, which passes a local current. Both call dialogs_.OpenFiles and copy the first result into target_. Neither knows a fallback folder, and nobody outside the button learns that a file was picked. The only signal is the line edit's textChanged, and that also fires on typing, so it cannot tell a browsed choice from an edit.

I'll fold the two call sites, which differ only in their start argument, into one ChooseFile(current). It starts at current when that is non-empty and at a startFolder_ otherwise. It only acts when the chosen list is non-empty, so a cancel leaves both the text and the remembered folder alone. After setting the text it emits FileChosen with the path. The button stays ignorant of persistence. It holds a start folder through SetStartFolder, and the dialog decides what to store. The header needs the signal, the setter and the member. I still need to check that the header declares them.

CFirmwareDlg gets a UseSettings(SettingsStore&) that keeps a pointer and seeds the button from store.values().firmwareFolder. The FileChosen handler takes QFileInfo(file).absolutePath(), writes it through settings_->SetFirmwareFolder and also updates the button, so the next browse in the same session uses it. It returns early if settings_ is null, so a dialog built without settings still works as before. settings_ must be declared and start as nullptr in the header, and SettingsStore has to provide firmwareFolder and SetFirmwareFolder. The launcher now carries a SettingsStore that it lends through settings(). Whoever opens the firmware window probably needs to call UseSettings with it, and that call site still needs a look.

Tests, with a fake UserDialogs: with an empty box and a start folder set, OpenFiles receives that folder. With text in the box, it receives the text. A returned path stores its absolute parent folder and updates the start folder. A cancelled dialog changes nothing. Without UseSettings, choosing a file must not crash.